Showing the screen is tied to key input today: a key source's wait_for_input and pause_ms each show the screen before they block. A paste typed into the console can't be told from typing, because keys are read one per poll. Showing the screen should be an explicit output step done by the program. The key source should only wait and sleep, so it can read input in bursts.

Right now KeySource promises that wait_for_input shows the screen first and that pause_ms shows it and then sleeps. The terminal relies on that, since it keeps a MemoryConsole model that only reaches ncurses on one of those two calls. The Windows console writes cells directly, so its pause_ms is just a sleep. Mixing display into input is wrong now that the Windows key source reads all waiting records into an input queue and has to keep reading during pauses. The ConsoleDevice gains present() for this, and the menu redraws call it through end_redraw before pausing.

So I'm cutting "shows the screen" from both comments and giving pause_ms a default body of std::this_thread::sleep_for. That lets the terminal drop its override, while Windows overrides it to keep draining records. I also add <thread> for that default. The header note needs to say that the loop presents first. A test should check that the screen is presented before every wait and every pause. The fuzz harness now claims to check exactly that.